The terminal view and the JSON-lines view each carry their own copy of the same machinery. Both work out the progress percentage from position and range. Both keep the command-line options and answer a password that was supplied up front. Both wait for a typed or piped answer in a private Qt event loop that Ctrl-C must be able to break. The copies have already drifted, for example in how many bytes each reads at a time. I want the two views to share one implementation of this behaviour, so a fix or change lands once and both views act the same.

Today JsonLinesView privately derives from ProgressBar and stores its own copy of TerminalView::Options, plus minimum_, maximum_, position_ and shownPercent_. Its SetPosition computes the percent from the span, clamps it to 0–100, returns early if nothing changed, and then emits a progress line. TerminalView has nearly the same SetPosition, but it either redraws the bar on a tty or prints "Progress:" when the tens digit changes. For answers, each view builds a QEventLoop with a QSocketNotifier on the descriptor, keeps a pointer to the loop, and has Interrupt() set interrupted_ and quit that loop. The JSON view reads one byte at a time up to kMaxAnswerBytes. The terminal view reads in 64-byte chunks. The header also forwards a dozen trivial overrides (port index, boot checkbox, busy, retrieve) straight from the options.

Since CommandView already sits above both views, that is where the shared pieces belong. It should own the options, the range and position, and the percent calculation. The views then override only a hook, PercentChanged(before). It runs after shownPercent_ has been updated and receives the old value, because the terminal's plain mode needs that to decide whether a 10% step was crossed. The answer wait moves into one reader object, answers_. Its ReadLine(fd, line) replaces both hand-rolled loops, and its Interrupted() replaces interrupted_. GivenPassword and GivenCodeplugPassword cover the "taken from a file" path. I could have left the JSON view inheriting from TerminalView to borrow its code. But its tty handling, its stderr prompts and its /dev/tty opening have no place in a machine-read stream, so a common base is cleaner.

Several edge cases need care. If the shared reader reads in chunks the way the terminal did, it could swallow bytes past the newline. For the JSON answer descriptor, where a parent may write several answers in a row, that would lose the next answer. I need to check that ReadLine stops at the newline, or keeps the surplus for the next call. The cap on answer length must survive. An interrupt that comes before the wait begins must still keep the loop from starting at all. A descriptor that ends, EOF or error, must give false in both views. When the terminal sees false from ReadLine it writes its closing newline, where before it checked for a missing '\n'. That relies on false meaning "no newline arrived".

Some other code has to follow. The JSON header drops its TerminalView include, the ProgressBar base and the forwarding overrides, which the base presumably now supplies. PasswordEntered and VersionShown move to the base too. GivenPassword must set the "entered" flag that AskPassword used to set itself, and ShowVersionInfo must still set versionShown_. Anything that builds a JsonLinesView with TerminalView::Options needs a look now that the constructor takes Options. The terminal's bootload "Press Enter" pause also goes through the shared reader, so Ctrl-C works there too.

Tests should check several things. Percent clamping and the rule that an unchanged percent emits nothing. The progress line's done, total, percent and rate fields. Plain terminal output printing only on the first report or when crossing a 10% step, and never at 0%. The given-password path, and the error message when no password was given. An interrupt during a wait returning false. And two answers written back-to-back on one descriptor being read as two separate lines.